When an undo restores a large file, the copy piles up its written data in memory. Stopping the undo then stalls, and the final flush to disk stalls too, while gigabytes of dirty pages drain. Stopping and finishing a restore should both stay quick, no matter how big the file is. Neither should wait on more than a small amount of unwritten data.

Right now copyWithoutReplacing opens the target through RestoreCopies::start and hands copyFileData the source, the target fd, st_size and the caller's keepCopying. Nothing pushes the written pages toward the disk while the copy runs. For a big file the kernel can hold a lot of dirty data, so the flush at the end, or whatever runs after a stop, waits on all of it. I'd rather not change copyFileData itself, since it probably has other callers. Its callback already gets the running byte count, so I'll wrap keepCopying in a lambda. Each time about 8 MiB more has been copied since the last write-back, it calls sync_file_range with WAIT_BEFORE | WRITE over the whole file. That starts writeback of the new pages and waits for the previous batch, which keeps the backlog to roughly one or two steps. It is cheaper than an fsync on every step.

The wrapper has to keep the old meaning. A null keepCopying still means "keep going", and the count passed on is unchanged. I'm ignoring the return value of sync_file_range because it is only a hint. The real flush still happens at the end. A test should check that stop and error handling behave as before, that a null keepCopying copies everything, and that files smaller than one step never trigger a write-back.